Today the open and save dialogs always start in the current folder and forget where the user last went. Games are now autosaved into a games folder, so opening one by hand means browsing there every time. The dialog should return to the folder of the last file chosen. Before any choice is made, the open dialog should start among the saved games if that folder exists.

RunFileDialog builds a non-native QFileDialog, sets the accept and file modes, centres it over the board and returns the first selected file. It never calls setDirectory, so every dialog opens in the process's current folder. I will keep the last chosen folder in a member, fileFolder, set from the absolute path of the accepted file. I add a const helper, FileDialogFolder(save), that decides where the dialog starts, and call setDirectory only when it returns something non-empty. Keeping that choice in a helper means a test can check it without running a modal dialog, which matters because tests replace the dialog through chooseFile anyway.

The rule has three cases. Once a file has been chosen, both open and save use fileFolder. Before that, save keeps the current folder, since saving into the autosave folder by hand would mix the user's own files with the automatic ones. Open falls back to CAutosave::Folder(), but only when QFileInfo says it is a directory. On a first run with no saved games, the folder may not exist, and the dialog should not point at a missing path. A cancelled dialog leaves fileFolder as it was. A test should cover the cases of no choice yet with save, no choice yet with open (folder present and absent), and the behaviour after a choice.